A device's given name is applied inconsistently. The results table trims it and ignores a name that is only spaces, but the history list and the missing-devices list use it as stored, so a blank name can hide the device's identity. The two device-details dialogs also disagree on their headlines. One rule should hold everywhere.

Today `rowHeadline` trims `GivenName` and falls back to `deviceHeadline`, leaving the vendor out for a new private address. The history model checks `given.empty()` without trimming. `showComparison` checks `given->Name.empty()`, also untrimmed. The overview details dialog puts `rowHeadline` (the given name, if there is one) into `details.headline`. The history dialog overwrites its headline with `givenName` itself. I will put the "trimmed given name, else this headline" rule into one helper, `namedHeadline`, next to `deviceHeadline`. The history model, the missing list and `rowHeadline` will all call it. This is better than patching each call site with its own trim, because three copies of the rule are how the drift started.

For the dialogs, I will split out `unnamedHeadline` so the overview dialog no longer shows the given name in its headline, and I will drop the history override so both dialogs match. The dialog probably shows the given name in its own naming field, which I still need to confirm. I will also check the nameable test with `presence::macKey`, probably to match the key lookups use. Tests should pin down three things: a whitespace-only name falls back to the headline, a padded name is trimmed, and a new private row still omits the vendor.